Worker threads across the UI (discovery, hotplug, processing, thumbnails, off-GUI runs, the reporter) each hand results back to the GUI thread with their own hand-written queued invokeMethod calls. We want one shared way of doing these handovers so they behave the same everywhere and are easy to audit.

In CKestrelDlg, two background paths reach the window. The hotplug monitor's callback runs on its own thread, and the discovery worker finishes by delivering a DiscoveryResult. Both call QMetaObject::invokeMethod with Qt::QueuedConnection, so the lambda runs on the dialog's thread. The same pattern is repeated in the processing dialog, the thumbnail cache, RunOffGuiThread, and in CQtReporter, which uses a blocking variant. Because every call site spells out the connection type, one caller could drift from the rest without anyone noticing.

I'm adding a small ui/handover.h header with PostTo for fire-and-forget queued calls and RunAndWait for the blocking case. The thumbnail pool also needs a HandedWork wrapper around the task it starts. At each site the lambdas and their captures stay exactly as they are, including the moved result in StartDiscovery, except in RunOffGuiThread, where &QEventLoop::quit becomes a lambda capturing the loop, so otherwise only the delivery mechanism changes. PostTo has to keep the queued semantics even when it is called on the target's own thread. RunAndWait still needs the current-thread check in CQtReporter so it cannot deadlock. A test should check that PostTo runs the callable later on the receiver's thread, and that RunAndWait returns only after the callable has run.